The startup-failure box ("Anwendungsfehler") does not set its OK button explicitly as the default and escape button, as the notice and error boxes do. How Enter and Esc behave there therefore depends on whatever the toolkit picks, not on a choice made in this code. Every message box the program shows should behave the same way: a single "OK" that both Enter and Esc press. That way users and automated tests can dismiss any box the same way. The hook-based interception for tests must keep working and keep reporting the same kind, caption and text as now.

Today there are three places that show a box: ShowNotice, DefaultErrorDisplay and ShowStartupFailure. Each first checks Hook() and, if a hook is installed, passes it a kind string ("notice", "error", "startup"), a caption and the text. Otherwise each builds a QMessageBox by hand. The notice and error paths add an "OK" button with AcceptRole and call setDefaultButton and setEscapeButton on it. The startup path adds the same button but sets neither. So its keyboard behaviour is left to Qt's own detection and is not fixed by this code. The inconsistency sits in duplicated code: the same six lines appear in two places, and the third copy lacks the default and escape calls.

I could just add the two missing calls in ShowStartupFailure. That fixes this instance, but it leaves three copies that can drift again. Instead I'll pull the whole "hook or box" sequence into one helper in an anonymous namespace. It takes the kind, the QMessageBox::Icon, the caption and the text. ShowNotice passes NoIcon with ApplicationTitle(). DefaultErrorDisplay passes Critical with ApplicationTitle() and ErrorDisplayText(error.what()). ShowStartupFailure passes Critical with the literal "Anwendungsfehler" and MessageToQt(text). The caption has to be a parameter because the startup box doesn't use ApplicationTitle(). Keeping the helper file-local avoids growing the public surface, since SetMessageBoxHook stays the only seam tests need.

Behaviour to preserve: the hook still receives exactly the same kind, caption and text triple in all three cases. The startup path used an if/else without an early return and then returned 1. With the helper it still returns 1 whether or not a hook is installed. The error text is now computed as an argument rather than in a local, which is fine because ErrorDisplayText runs once either way. The helper returns the hook's result via return Hook()(…), so the hook's return type probably has to stay void; I'll check the MessageBoxHook typedef.

For tests, the hook path should pin down the three triples, especially that startup still reports "startup" with the "Anwendungsfehler" caption and that ShowStartupFailure returns 1. If there's a way to exercise a real QMessageBox, a test could check that its defaultButton and escapeButton are the single OK button for the startup kind as well.